We have two ways of making a temporary file beside an output. Packing uses one, extraction has its own, and they behave differently. The packing one has several problems. It builds the temporary name by adding to the whole final name, so a final name near the path limit gets no temporary at all. It gives up when the random source fails. It retries on any failure instead of only on a name clash. It reopens the file after creating it. Its temporaries are never known to the interrupt cleanup. We want one behaviour everywhere: the extraction rules, with interrupted runs leaving nothing behind.

Today CreateTemporaryBeside makes its name by appending "." plus eight hex digits plus ".tmp" to the full final name, in both narrow and wide form. It makes up to 8 attempts. An attempt that creates the name exclusively with OsCreateNewFile closes that handle, and then opens the name again through file.Create. It fails outright if FillRandom fails. It also fails whenever the final name plus the suffix would reach MaxPathSize. Any failed create just moves on to the next random name, even when the cause is a missing or read-only folder, so those cases burn all the attempts before failing.

Extraction does not use this function. It carries its own MakeTempName and CreateTempOutput, with TempNameAttempts set to 64. That version already does what I want. It builds the name from the folder part only: the folder, ".qiz", eight hex digits, ".tmp". That way the length does not depend on the final file name. It falls back to TickCount times a constant when FillRandom fails. It creates through DiskFile::CreateNew, so the file is opened exclusively once and never reopened. Under InterruptsHeld it records the new file with RecordPartialOutput, so an interrupt can remove it but never removes a file someone else made. It retries only when GetPathKind says something now exists under the name. When the path is still Missing, the failure was something else and it stops at once.

Rather than patch the shared function toward that behaviour, I'll move the extraction logic into it and delete the copy. The shared function becomes the extraction code, with MakeTemporaryName as the helper. The attempt count moves to the header as TemporaryNameAttempts with the value 64. The header comment has to describe the new name shape and the recording for interrupts. Extraction's CreateOutputFile then calls CreateTemporaryBeside, passing NonEmpty(nameW). That extraction file no longer needs random.h but does need the temporary-file header. Its limit constant leaves its header.

The edge cases need care. When the wide name is null or empty, tempW stays empty and NonEmpty hands nullptr down. A folder part so long that the suffix cannot fit returns false before any file is touched. Because the check is the folder length plus sizeof suffix against MaxPathSize, the file name part itself no longer matters. Holding interrupts across CreateNew and RecordPartialOutput closes the gap where an interrupt could leave an unrecorded temporary, or a record pointing at nothing.

Packing now gets the recording too, and that changes ArchiveFiles. Its destructor removes the temporaries itself, so it should clear the recorded partial output first. Otherwise an interrupt arriving then could act on a name that is already gone or being removed. commit renames the temporaries over the final names, so it must clear the record before the first MoveOver. If it didn't, an interrupt mid-commit could delete a file that has just become a real output. With several volumes, the recorded output is probably only the latest temporary, and the earlier ones are still cleaned up by ArchiveFiles itself. I should check what RecordPartialOutput keeps, and check any other callers of CreateTemporaryBeside for the same clearing.

Tests should pin down several things. The temporary lands in the final name's folder and matches ".qiz" plus eight hex digits plus ".tmp". A final name whose file part is near the limit still gets a temporary. A pre-existing file at a candidate name is never opened or truncated. A missing folder fails after a single attempt, not 64. An interrupt after creation removes the temporary. After commit, or after ArchiveFiles is destroyed uncommitted, nothing stays recorded, and an interrupt leaves the final outputs alone.